When the library store cannot be read, the list of recipe identities it holds comes back as empty. Callers then cannot tell an unreadable store from one that holds no recipes. Import recovery could therefore delete staged pictures of recipes that were in fact saved. Callers need a way to tell "could not read" apart from "nothing stored".

Today storedTexts returns a plain QStringList, and a read failure looks the same as an empty table. recoverStagedImages turns that list into the set of saved IDs. With an empty set, every staged picture counts as belonging to an unsaved recipe and gets removed. I am changing storedTexts to return std::optional<QStringList>. recoverStagedImages then returns early and touches nothing when the result holds no value. Returning a separate error flag is the other choice, but it would let callers ignore it, while the optional makes each caller decide.

Each caller has to adapt. RecipeIdentities can use value_or, because a store that cannot be read refuses every save, so no clashing identity can reach it. In this test, which checks that the saved recipe's uniqueID is the only one stored, value_or(QStringList()) keeps the comparison as it is. A failed read would simply show up as a mismatch. A further test could pin down that unreadable stores leave staged pictures in place.